When a check run starts from a tab other than the mail tab, whether by the user or by the recheck timer, the "Seen" button does not come back usable when the run ends. Every run should take the window to the mail tab, so "Seen" is enabled again afterwards.

Today both ways a run starts call only m_window.setRunBusy(true) on the window. StartCheckFromUser does it directly, and the lambda on RecheckClock::timedRunStarting does it too. Neither touches the selected tab, so the run keeps whatever tab the user was on. "Seen" probably follows the tab, and the busy and idle switch probably does not re-evaluate it. I'll give both paths one private helper, showRunBusy, that calls m_window.selectTab(Form10::MailTab) before setRunBusy(true). The order matters: the tab must change while no run is active yet, so the usual tab-change handling still applies. Wiring the timer signal to the member function also removes the duplicated lambda. The helper needs a declaration in the header.

The test rig's controlState currently reports "seen" whenever Command2 is only visible, so it cannot catch this. It should also require Command2 to be enabled. The autoCheckOnFirstActivation expectation then becomes "check tabs tab3". Tests should also cover a user run and a timed run each started from a non-mail tab, checking that the mail tab ends up selected and "seen" is reported once the run ends.